The password dialog's Qt class owns everything today: its geometry and captions, the global EnteredPassword, and what OK, Cancel and show do. Other front ends and tests cannot reuse that behaviour without Qt. The dialog's layout and logic should live in toolkit-neutral core code, with the Qt class only drawing and forwarding.

Right now TFrmPassWord hard-codes its title, its fixed size and each control's position and caption. It also defines the extern EnteredPassword, and its handlers write that string directly: OK stores the typed text, while Cancel and show clear it. The header admits that nobody uses the dialog's own accept/reject result. The scripted-run driver reads its environment variables with Qt calls too. Because of this, the core cannot ask for a password or decide what was entered without pulling in Qt.

I am moving the Qt header under app/qt and having it include the core app/Frm_PassWord.h. The class will derive from an IAccessDialog interface, and ShowModal will simply call exec(). The widgets will come from PasswordDialogLayout() through BuildWindow. The handlers forward to PasswordOKBtnClick, PasswordCancelBtnClick and PasswordFormShow, so the state stays in one place.

The asterisk style and the clear-and-focus on show stay in Qt. The tab order that used to be set explicitly now has to come from the layout, and I still need to check that it does.

Tests should pin down three things. OK stores the typed text. Cancel, and every new show, leave the result empty. A scripted run with no password presses Cancel.